The option table parser only accepts marks written one per word. Marks that run together are rejected: the grouped form that --json writes, such as "00000000", and all 24 marks in one word. Both forms should be read back as the same port settings, so users can paste what the tool prints without respacing it.

Right now ParseOptionTable splits each line into words, looks up words[0] as a port, and takes every later word as a single mark. A run like "00000000" becomes one mark that IsMark rejects, so the row fails. For a known port that probably surfaces as a bad-mark error. For an unknown port name, the check that decides between an unknown-port error and something else gets the wrong answer. The fix is to split marks before anything looks at them. Any word made only of '0', '1' and '-' becomes one mark per character. Any other word passes through unchanged, so real errors still surface with their own text. Splitting every word by character, or changing the tokenizer itself, would also break up port names and words that are not marks, so I leave the tokenizer alone.

Because the expansion happens first, the unknown-port branch also sees the split marks. A test should render a table with OptionTable, squeeze the marks both per group and fully together, parse it back, and check that the port bytes match the original image.